The generated contestant figures look off. Their shoulders stand out like a flat shelf from the neck. Their arms are too short and too thin, so the elbows and wrists do not hang at the waist and crotch. The women have no visible waist, hips or bust. In the texture, the top's colour and the trousers' colour smear into each other across trunk triangles. Some legs show skin where they should be clothed, and tie stripes come out skewed. I want the figures to read as believably proportioned people in clean clothing, and I want tests that keep them that way.

I'm reshaping the skeleton and the limb constants. SHOULDER_Y goes from 0.3 to 0.25, SHOULDER_Z from 1.8 to 1.73, HIP_Z to 1.15, and CROTCH_Z to 1.03. ARM_END, LEG_END, WRIST and ANKLE all get longer, and a new ELBOW at 0.42 measures along the arm from the shoulder joint. The existing tests in this file only check that the 24 portraits differ, so nothing catches bad geometry. I'm adding tests that measure the built figures directly, using modelgen::build_figure and the bind-pose skeleton's arm_l joint.

To measure shape I sample each face of the named pieces on a small barycentric grid, not just at its vertices. A silhouette between vertices would otherwise be missed. From those points I build an outline: per band of 0.01 in one axis, the largest absolute value of another. The "top" variant inverts this, so that seen from the front I get the highest z at each lateral distance. A sloping shoulder then means z falls steadily as |y| goes from 0.1 to 0.24. I check the overall slope against tan 15°. I also check each 0.04 window against tan 7°, which rejects a shelf hiding inside an otherwise acceptable average slope.

For proportions I compare two things. The elbow height (shoulder z minus ELBOW) should match the trunk's narrowest front width between a bit above the crotch and a bit below the shoulder. The wrist height should match the crotch. Both use a 0.06 tolerance, since a waist found by minimum width is noisy. For arm thickness I take the upper arm's x-extent at half the elbow distance, divided by figure height. Each figure must exceed 0.042, and the average across contestants must exceed 0.047. That keeps one slim contestant from failing the suite while still requiring arms of realistic thickness overall.

For the women I test two silhouettes. From the front, the waist at elbow height must be under 0.8 of the widest hip band below it. From the side, the trunk's front x at the bust, somewhere between 0.1 above the waist and 0.1 below the shoulder, must stand 0.05 beyond the waist.

The texture test reads each contestant's BMP. The pixels come as BGR, so I swap them to 0xRRGGBB, and I first assert that the skin swatch at (140, 247) matches the skin colour. I then classify trunk rows 128–191 by dominant colour: bucket by high nibbles and keep the first exact texel of the winning bucket. Any trunk face whose v-range touches both a TOP row and a BOTTOM row counts as mixed. That must be zero, and the seam ring at TRUNK_BOTTOM_ROW in add_loft should guarantee it. I skip the check when the top and bottom colours are within 60 of each other, because rows cannot be told apart then. I also changed a few table colours, which probably helps separate them. Leg rows 192–239, columns 64–127, must have no skin-coloured texels down to just above the ankle, below which socks sit in the shoe.

For ties I look only where the tie differs from the jacket by more than 30. In columns 124–131 down to TRUNK_BOTTOM_ROW, no row may contain both a tie texel and a lighter stripe texel. This pins down stripes that run straight across. Elsewhere, shirt_colour now takes the texel column instead of the angle, so shirt stripes follow columns. The studio display test's floor expectation also needs updating for the new dark floor.